Surface builds the same "what lies under the drawings" description, the shown picture plus the back colour, separately in three places in its code. The copies can drift apart, and a future change to how the backdrop is described could miss one. The file also includes a header it no longer seems to need. I want this tidied with no change in behaviour.

Right now `Surface::Settle` makes a fresh `Backdrop{shown_.get(), back_colour_}` at two call sites. One is the loop that restores only the drawn row spans when `picture_ == shown_`. The other is the full-image restore after `shown_ = picture_`. `PaintOr` builds the same pair once more as a named const so it can pass `&backdrop` into `StretchOrInto`. I'll put that construction in one private const member on `Surface`, declared in the header next to `Settle`, and have all three sites call it. The method has to be const because `Settle` is const. It reads `shown_` each time it is called, so in the else branch it picks up the new picture, because the call comes after the assignment. In `PaintOr` I still keep a named local, since its address is passed on. The `Backdrop` holds a raw pointer taken from `shown_`, the same as today, so lifetime does not change.

The `<cstring>` include looks unused. I need to check that nothing in the file still relies on `memcpy` or similar before I drop it, and the build will confirm that. No new test is needed. The existing pixel tests for settling after `SetPicture` and for the direct `PaintOr` copy should still pass unchanged.